Copying files from the controller to the PC is unreliable on a poor link. If the file search gets no answer, the user is told the file was not found, even though the controller simply did not reply. A late answer to an earlier search can also be taken as the file asked for. Reading uses its own block loop with its own retry and stop handling. The stop button is only noticed between progress updates, and the cause of a read error is never shown. Copying should tell silence apart from absence, retry the search, and report why a read failed.

Today CopyToPC resets readMode_ to Undecided for each batch. For every selected file it puts the name into link_.File.FileName and calls FindFile once. Any failure there ends the batch with "Копирование %s отменено: файл не найден.", whether the DOS side refused the name or the packet was lost. CopyOne then drives a TBlockReader: it calls Next, writes each block to the output stream, and every `step` bytes updates progress, pumps messages and checks Stop.Requested. So a stop is only noticed when progress moves. A read error becomes a bare "отменено из-за ошибки при чтении" with no cause attached.

The comparison and autoexec code follow the same pattern of FindFile plus TBlockReader, each with its own small loop. I want all of them on one shared path. FindControllerFile retries the search up to Settings.Attempts times. It does this only while the failure is NoAnswer or BadAnswer, and it filters answers so that one naming a different file is ignored. ReadControllerFile takes a TReadOptions with the found entry, a point callback, a stopRequested callback and a progress callback. The alternative, patching TBlockReader in place, would leave three copies of the retry and stop logic to drift apart.

In CopyToPC, a failed search now looks at link_.LastFailure. Only a DosError means the file is really missing. Anything else is reported as "контроллер не отвечает", because the search was already repeated as often as a block read would be. In CopyOne, a failure with LastFailure == Stopped becomes the user-cancel message. Any other failure gets "ошибка при чтении" followed by ReadFailureCause(link_). That cause text may end in '\r' or spaces, so I trim trailing ones to keep the status line tidy. The Bad point is now set for every read failure, not only for a user stop.

The old readMode_ carried over between files. Its replacement is a bool longReads_, set to true at the start of the batch. Each read reports back whether long blocks worked. If report.longBlocks is false after at least one pass, I clear longReads_ so later files start with short blocks instead of probing again. I pass showReadError = false because the copier shows its own message.

The reader returns the whole file as a vector, so I write it in one go after a successful read. The write failure message stays the same. This keeps the whole file in memory. I expect the reader to cap what it trusts from the search answer, but the size limit is worth confirming. The progress callback returns early unless it has advanced more than `step` or has reached `size`. This means the final 100% is always shown, which the old loop could skip. It uses min(done, shown) so the subtraction cannot wrap. What happens to a partly written PC file after a failure is handled further down CopyOne and probably still needs a look.

Tests should pin down several things. A search that times out every attempt should give the "не отвечает" text, while a DOS error gives "не найден". A stale answer naming another file should be ignored. A stop requested mid-read should give the user-cancel text. A read error message should include the cause, with no trailing CR. A long-block fallback on one file should leave the next file starting with short blocks. Progress should end at exactly `size`.